WAV files of float samples written by the renderer lack the 18-byte "fmt " chunk and the "fact" chunk that a non-PCM WAV needs. sox warns when it reads them, and stricter readers may refuse them. This applies to new files, files rewritten in place, output through a FIFO, and RF64 output. Float WAVs should carry both chunks, and an RF64's "ds64" frame count should match its "fact" count. Where the header has no room for them, the samples should move along so nothing is lost. PCM headers should stay as they are.

To turn a finished WAV into RF64, MakeRf64 opens room for the 36-byte "ds64" chunk (kDs64 = 8 + 28). It does this by copying everything from offset 12 to the file's end forward by kDs64. The copy works backward from the end in blocks of up to 1 MiB, using the file-local ReadAllAt and WriteAllAt helpers. Those helpers retry on EINTR, and ReadAllAt reports EIO when the file ends early. Going backward is what keeps the overlapping regions from overwriting bytes that have not been copied yet.

Adding a "fact" chunk and widening "fmt " to 18 bytes for float WAVs needs the same operation. When the header has no room (no "PAD " chunk, or one too short), the samples after the header must shift on by some number of bytes. I don't want a second copy of the block loop and the pread/pwrite helpers in the float-header code. So I'm moving them into a shared WavChunks unit that exposes MoveBytesOn(fd, from, end, by), and MakeRf64 will just call MoveBytesOn(fd, 12, size, kDs64) and return false on failure. The helpers, the vector and the algorithm include then leave this file. The shared function has to keep the backward order, the EINTR retry and the EIO-on-short-read behaviour, so that callers still see errno as before.

MakeRf64's behaviour should not change, and the existing RF64 tests should still pass. New tests should write float WAVs as a new file, in place, through a FIFO and as RF64. They should check for an 18-byte "fmt " chunk with format 3, 32 bits and an empty extension, followed directly by a 4-byte "fact" chunk. For RF64, the "fact" frame count should equal the "ds64" one. The files should read back whole in libsndfile and the renderer, and sox should read them without a warning. A header without room should shift the samples on, and a PCM header should stay untouched.